The CLI gets at folder-only features by casting the opened repository: the damaged-pack warnings, the space freed by a clean, and the repository passed to clean and compress. When the default repository is not a folder, the code either fails with a vague message or drops the information without saying so. The CLI should work against the repository interface. Folder-only features should be used only when the default repository is a folder. A command that needs a folder should fail with a clear message naming the operation.

Right now `damaged_packs(repo)` and `freed_bytes(repo)` `dynamic_cast` to `LocalRepo` and quietly return nothing when the cast fails. `as_repo_ex` does a reference `dynamic_cast` to `RepoEx`, which throws `std::bad_cast` when it fails. The clean code's `default_repo_ex` pointer-casts and throws "cannot be cleaned here". Each caller has to know the concrete type behind `RepoPtr`. The registry already knows which entries it built as `LocalRepo`, so I keep that typed pointer alongside the `Repository` one and expose `open_local_repository`. Because the registry hands back the already-open object, a folder lookup with an empty locator reuses the open default instead of opening a second one. That is why `damaged_packs()` has to be called while the repository is still open: `open_default_repository` holds `repo` during its loop, and `run_clean` keeps `repo` alive so `freed_bytes()` reads the same instance. I check `default_folder().empty()` first, so non-folder kinds never reach the `unsupported` throw.

`open_default_folder(read_only, doing)` opens the default repository through the guarded path first, so a missing setup still gives the usual message. If it is not a folder, it throws "only a repository folder can be <doing> here". Clean and compress now take a plain `RepoPtr`. Callers of the old `as_repo_ex` and `damaged_packs(repo)`, probably repair and check, still need a look. Tests should cover these cases: damaged-pack warnings still appear for a folder, freed bytes match after a clean, and the folder-only error text for another kind.